The app start-up tests each carry their own copies of the same plumbing: creating a staging folder and copying build outputs into it, launching the program under test with a command line and working directory, reading a process's exit code, and finding the main dialog whether it is shown or tucked into the tray. The copies have started to drift, timeouts are bare millisecond counts, and every fix has to be made in several places. I want these tests to use one shared implementation of that plumbing, with readable timeouts, and no change in what the tests check.

Right now `stage` builds the test tree itself. It calls `makeDirectories` for the program folder, loops over the executable and its two DLLs with a local `copy` lambda, and, when com0com is wanted, creates the setupc folder and copies `setupc.exe` into it. `start` builds a quoted command line into a char buffer and calls `CreateProcessA` with no handle inheritance, flags of 0 and `s.dir` as the working directory. It then drops the thread handle and returns the process handle, or an empty handle if the call fails. `mainWindowOf` and `exitCodeOf` are defined locally. The neighbouring test file has near-identical copies of all of this, and the support code has its own `CreateProcessA` sequence for the setupc emulator.

The cause is plain duplication. Each new test file that needs to launch the app has copied the launch code. I would rather have one place that knows how to launch a child process and one place that knows how to stage build outputs. So I plan to move to a shared child-process header. `start` then just fills in the program path, the arguments and the directory, and hands them off. The other launcher sets an output handle as well, so the shared start description has to carry that optional field. Keeping a thin `start` wrapper here is still worth it, because it ties the stage's paths to the launch. `mainWindowOf` moves into the app support code, where the window-enumeration helpers already live. `waitUntil` takes a `std::chrono` duration, so calls here become `60000ms` and `10000ms`. I need to confirm the chrono literals are in scope through the included headers. I also need to check that `exitCodeOf` is provided by the shared header, since the tests here still read exit codes. Finally, the local `kMainCaption` may still be used elsewhere in this file. The shared lookup keeps its own caption constant, and both must say the same thing.

For staging, the copy of the three fixed build files goes through a shared helper that creates the directory and reports success. That result seeds `s.ok`. The local `copy` lambda stays for the SDK files, because those are copied or deleted depending on `Sdk`. It keeps and-ing into `s.ok` in the same way as before. On the com0com side I write it as `copyBuildFiles(...) && s.ok` and not `s.ok && ...`. That way setupc is still copied even when an earlier copy failed, which matches the old lambda, where the copy ran first and the result was and-ed in afterwards. When com0com is not wanted, the stale `setupc.exe` is still deleted.

There are edge cases around behaviour parity. The shared launcher must quote the program path the way the old code did. It must default to no inheritance and no extra creation flags when no output handle is given. It must close the thread handle and return an empty handle on failure, because callers here test the handle before waiting on it. It should also not run the process in a hidden console by default. The old emulator runner used `CREATE_NO_WINDOW`, but the app launch here used 0, and the app's windows are what these tests look for.

The other files move in step. The second launcher test gets the same treatment and passes its redirected output handle. The support file drops its own `waitUntil`, `runDirectory` and emulator runner in favour of the shared pieces. The program-runner file builds its environment block into the shared start description and writes files through the shared text-file writer.

For testing, the existing start-up scenarios are the real check. Every outcome row should produce the same box, the same visible or hidden main dialog and the same status panes as before. Stages missing setupc or SDK files must still be built correctly. A small test of the shared launcher would be useful too: it should return an empty handle for a missing program, and it should start in the given directory.